Sound clip players can outlive the window that made them, but their audio module's lifetime is left to Qt's library bookkeeping, which may unload it while players still exist. Using such a player, or destroying it, then runs code that is no longer mapped. The module must stay loaded for the whole run, and load failures should still report why.

Today MakeAudioClipPlayer builds a QLibrary on ModulePath(), resolves tambrelox_make_audio_clip_player and calls it. The comment says the module stays loaded, but that relies on how QLibrary behaves. Its handle is shared and reference-counted inside Qt, so an unload() from any other QLibrary on the same path, or Qt's own cleanup, probably unmaps the module. Any ClipPlayer still alive then has a vtable and destructor pointing into freed code. I want a handle that nothing else can release. So I open the file directly with dlopen(RTLD_NOW | RTLD_LOCAL), look up the symbol with dlsym, and never call dlclose. Each further call only bumps the loader's count. RTLD_NOW surfaces missing dependencies at load time rather than at first use.

There are edge cases. dlopen takes the path exactly as given, without QLibrary's suffix guessing, so ModulePath() probably needs to yield the full file name, and that is worth checking. Ports that lack dlfcn.h also need a look. When the library loads and the symbol is found but its value is null, dlerror returns null, so I fall back to "no entry point" and keep the UnloadedClipPlayer message wording around it. A test should check that a missing module yields the error text and that a player destroyed after its creator is gone does not crash.